The test sound generator in the `test_sound` namespace uses `M_PI`. That macro is not part of standard C++. Some compilers and standard libraries, notably MSVC without `_USE_MATH_DEFINES`, do not define it, so the test helpers fail to build there. The helper should compile portably everywhere while producing exactly the same synthesized audio as before.

The `music` helper builds a test waveform. It takes an envelope of `sin(2π·1.3·t)` and sums three sine tones, each tone slightly detuned per channel. It gets π from `M_PI`, which comes from `<cmath>` only as a POSIX or compiler extension. On toolchains that do not expose it, the header fails to compile, and so does every test that includes it. I am adding a namespace-local `inline constexpr double` holding π to enough digits that it rounds to the same double as `M_PI`, so the generated samples stay bit-for-bit identical. I am not defining `_USE_MATH_DEFINES` before the include because it depends on include order and only helps MSVC. `std::numbers::pi` would need C++20, which I would rather not assume here.

`inline constexpr` keeps it ODR-safe in a header. I should grep the other test helpers for any remaining `M_PI` uses. Existing tests that compare decoded output against this generator act as the check that the values did not shift.